The module tests are tied to how the module is put together inside rather than to what a host sees. One test reads the raw class table entry by entry, down to the internal class name and the empty closing entry. Others ask for objects with interface ids taken from the module's own helpers, and one pins two ids to literal numbers. A harmless internal rework would break these tests, and they could still pass if the module and the framework disagreed on ids. I want tests that check only what a host relies on: which objects get made for which requests.

Today the suite has three kinds of check. TheClassTableHoldsThePluginObjectAndEndsWithAnEmptyEntry walks X3ClassTable(). It expects kind 1, the class name "NormalObject<zel::sysdiagnose::CPluginSysdiagnose>", kClassId, and then a closing entry with a null creator and an empty clsid. It also asserts that X3State().instances is null. AnObjectIsMadeForTheInterfacesOfItsClassOnly builds its cases from IidIPKTUIPlugin(), IidIPKTPlugin() and IidIObject(). TheModulesInterfaceIdsAreTheFrameworks then pins those helpers: one to x3::InterfaceId("IObject"), and two to the literals 3385652519u and 839111909u.

The trouble is where these tests look. A host never reads the table layout or the instance pointer, and never calls the module's Iid helpers. It computes an id from an interface name through the framework and asks for an object. The table test breaks on any reshuffle of the table. The case test is circular: the module answers ids it produced itself, so a drift between module and framework only shows up if the separate literal test happens to catch it.

I'll drop the table test and have the case test ask the way a host does. The ids come from x3::InterfaceId applied to kIPKTUIPluginName, kIPKTPluginName and kIObjectName. I still need to check that those name constants are reachable from the test. That makes the literal-number test redundant, since the agreement with the framework is now checked every time an object is requested. I considered keeping the literals, but they pin the hash function's output, which is the framework's business and not the module's. I also considered keeping the helpers and adding an equality check, but that keeps the circularity. Part of what the table test covered still gets checked through behaviour. QueryingTheObjectRetainsItOnlyForItsInterfaces already checks GetClassName() as "CPluginSysdiagnose" and the plugin name.

The cases themselves stay as they are. Both plugin interfaces are made for kClassId. An empty clsid takes the first class answering the interface. IObject alone is refused, with or without a class id. The unknown id 12345 is refused, as are a differently cased id and a foreign clsid. The direct x3CreateObject calls keep the same pair, refused for IObject and made for IPKTPlugin, and the made object is then deleted. One detail: the loop body declares its own object pointer, which shadows the outer id named object. The uses after the loop refer to the outer id, so this is legal. I'll still watch for shadow warnings if the build enables them.

Once this lands, the Iid helpers may no longer be used by this test. Whether they can leave the module needs a look at their other callers. What the tests should pin down afterwards: with framework-computed ids, exactly the listed requests produce objects, and nothing depends on table order or internal naming.